The colour-depth reduction dialog gives no view of what each method and palette will do to the picture. Choosing between Nearest, dithering and the various palettes means applying one, looking, undoing and trying again. We want the dialog to show a preview per choice, where clicking a preview makes OK apply exactly that reduction. The previews should map part of the picture with the colour table built from the whole picture. That way each one matches what the full reduction produces.

DepthDownTo currently does everything in one go. It checks with the file-local Converted whether T bits is a reduction from the source depth, and creates New with NewReduced. Then it branches on T. For one bit it keeps newdib's black/white table and either thresholds or dithers with Floyd–Steinberg. For other depths it runs BuildTable and then MapPixels. A preview needs the table built from all of WorkDib while mapping only a part of it onto a smaller New. None of that is reachable from outside this file, so a preview could only reduce the whole picture, or build a table from the cut-out alone, which would not match OK's result.

I will split the work into two exported halves. DepthDownTable builds the table from WorkDib and leaves New alone when it has one bit, since newdib's table is already right. DepthDownPixels maps a Source of New's size onto that table: MapPixels above one bit, Threshold or DitherFS at one bit. Converted becomes the public DepthDownConverts, so callers can decide up front whether a reduction applies. DepthDownTo then just calls both halves on WorkDib. I branch on DibBitCount(New) rather than on T, because the halves no longer receive T.

The main form has to pass a copy of WorkDib to the previews, because the step may free WorkDib, and stop the previews once the dialog closes. The header gains declarations for the three functions. A form test should click every preview at each of the 1, 4 and 8 bit targets and check that OK's bytes equal DepthDownTo with the clicked choice. That proves a click on a preview is what OK gives.